The page setup dialog's box list and captions live only inside the Qt dialog, and the model offers no way to set facing pages. The new script runner needs to drive the page setup dialog without Qt: find the boxes by their on-screen captions, in on-screen order, and set facing pages the way the dialog does.

Right now RunPageSetupDialog holds a function-local static array, kBoxes, of nine (Box, caption) pairs. It uses that array to build the grid of line edits, to refresh their text from model.boxText, and to hook up editingFinished. Nothing outside that function can reach the captions, so a script that answers by caption such as "Page &width" or "Foo&ter" would need its own copy, and the two would drift apart. I'll move the table into the model's header as an inline constexpr std::array sized by PaperDialogModel::BoxCount, not a literal 9. Its element will be a small struct with named box and caption fields instead of std::pair, because entry.box reads better than entry.first at every use. Then the dialog's three loops switch over to the shared table. Their behaviour stays the same: same order, same captions.

I'll also add setFacing, which writes page_.Facing directly. It needs no Host, and like setMetric it takes no text to validate. The script runner will probably match captions after stripping the '&' and ignoring case, so captions must stay unique on that basis. A test should check that kPaperBoxes covers every Box exactly once, and that setFacing is reflected in model.page().